When the view is zoomed so deep that doubles no longer tell neighbouring pixels apart, the plot widget's pointer still reads its world point as doubles. The readout, the wheel zoom's centre and the rubber band's corners lose the digits that separate pixels, so deep zooms drift or collapse. The pointer should keep full precision on such axes. Ordinary ranges should behave exactly as before. A rubber band narrower than the wheel may zoom should be refused with the usual message.

Today the widget turns a pixel into a world point through pixelToWorld, which gives plain doubles. The readout, the wheel's zoom point and the rubber band's two corners all start from those doubles. The origins in m_geometry carry deep digits, but the double mapping drops them. On a range below kDoubleRangeLimit of its magnitude, neighbouring pixels then map to the same double. The fix is to have the pointer read in double-double, but only on a deep axis. I will record m_deepH and m_deepV from the axes at startRun with isDeepRange. I will add a pointAt helper that takes the deep coordinate on a deep axis and the double one otherwise. That way non-deep ranges give bit-for-bit what they always gave.

The rubber band goes through pixelToWorldDeep directly. Before applying, it checks each resulting range that is deep with isTooNarrowToZoom. The vertical range is always checked, the horizontal one only for the Ax graph. A band whose ends are exactly equal is let through as before, since that is what a flat drag always gave. A too-narrow band emits the existing message, and the header comment now says double-double precision. Tests should pin down three things: a shallow range reads the same as before, a deep range gives distinct values for adjacent pixels, and a too-narrow deep band is refused.